This file, and several others across the project, no longer match the project's automatic formatting style. Switch statements put each case and its return on one line. Some long expressions are wrapped by hand in ways the formatter would not choose. A formatting check or a run of the formatter over the tree would therefore rewrite these files, and that noise ends up mixed into unrelated changes. I want the source brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In its present form, this file has several spots the formatter would rewrite. InfoKindText, HiddenListOf and ExpandedFlagOf are small switch statements that put each case label and its return on one line, such as "case 1: return "ExifJPEG";". The formatter's output puts each return on its own line under its label, so these mappings need reflowing. The sortable flag in AddItems breaks after the first operands of the boolean expression. The formatter probably prefers to break before the "=" and keep the whole condition on one continuation line. The rows.reserve call in BasicRows wraps its conditional sum by hand in a way the formatter would redo.

None of this is a defect in behaviour, and that guides the approach. The goal is byte-for-byte what the formatter emits, so I run the formatter over the file rather than adjust the lines by hand. Hand edits would likely differ in small ways, such as where a continuation line breaks or how far it is indented, and the check would still complain. The same reasoning applies to the rest of the tree. Other files have the same kind of drift: an include out of order in a loader test, unspaced braces in an initializer table, templated helpers whose template header sits on its own line, a declaration of ScaleForView wrapped the same non-formatter way in both the header and source, an over-long comment, and a stray blank line. They should all be formatted together so the tree ends up consistent in one step.

I need to be careful about what the formatter could change beyond whitespace. Reordering includes can matter if a header relies on something included before it. In the loader test, imaging/JpegWriter.h moves ahead of imaging/LoadPicture.h, so that test should still compile with the new order. String literal splitting is another risk. In one test a JSON fragment gets split across adjacent literals, "focal_length\":" followed by "0,". Adjacent literals concatenate, so the expected text stays identical, but I will read that spot to confirm no character is lost at the split. The switch statements keep the same labels and return values, including the default branches returning "Unknown" and nullptr. The reserve expression keeps the same terms, 8 plus the four item counts plus 3 when exif is present, and 0 otherwise.

No logic, names or signatures change. ScaleForView keeps its parameter list, so callers need nothing. The comment in AddItems about GPS tags not being searched by the value look-up stays as it is. Nothing outside the formatted files should need touching, though any file the formatter has not reached yet still needs a look.

Since behaviour is unchanged, the existing tests are the check. The panel, loader and exif tool tests should pass unchanged after formatting. Beyond that, the useful thing to pin down is that running the formatter again on the result produces no further edits, so the style stays stable.